When the mental ray host lays out a material's parameter block, it follows the shader declaration, the same way the renderer does. A declaration the compiled shader library was not built for is still handed to the renderer today. That happens when a parameter is missing, or when the light array is not in last place. The library then reads the wrong fields. Such declarations should be refused when the backend is created, with an error that says what is wrong.

The parameter block is built from the declaration order in the HostSchema. The library's compiled struct, though, has a fixed layout. There are two ways the declaration can fail to match it. One is a declaration that produces a different layout, for example one with a parameter dropped. The other is an array that is not declared last, which the renderer's block layout probably cannot place anywhere else. In both cases createBackend for HostKind::kMentalRay should fail before any rendering starts. I'd rather check the declaration against the layout the library expects than try to re-pack the block, because a library built for one layout cannot read another. The error texts should carry the phrases "does not lay out" and "must come last" so that the two failures can be told apart.

For the test I start from the schema that buildSchema produces and copy its mental ray host. I edit the copy in two ways. First I erase the normalOffset entry at index 3 from both declaration and inputs, so the schema still merges cleanly. Second I swap declaration entries 12 and 13, which puts the light array ahead of a scalar. Each edited copy must still pass MaterialSchema::merge, because merge alone does not catch these. Then createBackend, given the sweep cell scene and two materials, must return false with the matching message.